The file-command interface still uses meaningless names: the dialog methods are `OpenDialog1` and `SaveDialog2`, and the Open command and the save prompt are `Action1Execute` and `Action2Execute`. Readers and test writers cannot tell from a call what it does. The methods should have names that say what they do, with no change in behaviour, so the file commands and their tests read plainly.

Today `ArchiveDialogs` declares `OpenDialog1` and `SaveDialog2`, which return the chosen path or an empty string on cancel. `FileCommands` has `Action1Execute`, the menu Open that prompts to save before it opens, and `Action2Execute`, the save prompt that returns false when a requested save did not happen. Only comments explain any of this. I will rename them to `AskOpenPath`, `AskSavePath`, `OpenClick` and `AskToSaveChanges`. `OpenClick` matches the existing `NewClick`, `SaveClick` and `SaveAsClick`. I am keeping the signatures and bodies as they are, so this is only a renaming.

Every caller and override has to follow: `QtArchiveDialogs`, the test double `AnsweringDialogs`, the `connect` of the Open action, and the calls from `NewClick`, `Action1Execute`, `OpenCommandLine`, `SaveAsClick`, `Action2Execute` and the tests. There is one subtle point. The dialog implementations pass their own names to `Prepare` as string literals, and the main-window test compares `save.name` and `open.name` with them. Those literals must become "AskSavePath" and "AskOpenPath" too, and the test expectations must be updated with them, or the dialog-name checks will fail. The existing tests, renamed, should still pass with no change to what they assert beyond the dialog names.